Code formatting is inconsistent across the Qt sources. Constructor initializer lists pack several members onto one line with trailing commas, and wrapped calls break in different places from file to file. Include lists are out of order. The code should be reformatted to one consistent style so that future diffs stay small and reviews focus on behaviour.

In the getting-started dialog, the TfrmGettingStarted constructor crams QDialog(parent), m_db, m_messages and m_pages onto one line with trailing commas, then wraps m_back and m_next underneath. In makeTaxPage, the addField call for the tax name is broken right after the equals sign, even though its first arguments fit on that line. The other dialogs and the main window have the same mix. This is probably formatter drift rather than a deliberate choice, so I want every initializer on its own line with a leading comma, and wrapped arguments aligned after the opening parenthesis when they fit.

I will reformat the whole tree to one consistent layout rather than hand-editing each file, because a style applied by hand only drifts again. Behaviour does not change. The member order in initializer lists stays the same, so construction order and any -Wreorder warnings are unaffected. The include reordering in Program is the only part that needs care: headers that depend on include order would break, so a clean build is the real check. Existing tests should pass unchanged, and a format-check run should then report no differences.